When the program exits, it always prints the line "MES station logs: <folder>", even when that folder does not exist. That sends operators to a folder holding no station logs. The exit output should name the MES station log folder only when the folder is actually there.

Right now, RunProgram prints the file locations at the end. It joins MesLogRoot() with "MES_Log" and prints the result with no check, then prints the exit code. If the MES root is missing, the station logs were dropped, and the program logged that. Printing a path that doesn't exist suggests the logs are stored there, which is misleading. The simplest fix is to build the path once and print the line only when std::filesystem::is_directory reports it as a folder. The existing log already records why the logs were dropped, so I don't plan to add a second message here. I check with is_directory rather than exists so that a regular file at that path does not count.

The "Vorlane: exit code" line and the return value must stay as they are. A test should run a start that ends at once with code 2, for example by removing TMC.ini. It should run once without MES_Log under home and once with it. It should check that the exit code line always appears and that the "MES station logs: " line appears only in the second run.